The lookup test that checks a dead entry's failure page names its keyword is flaky when the whole suite runs. It picks a loopback port that was free a moment ago, and another test's server can take that port and answer. It also clicks the entry as soon as the maker's page has its title, while that page may still be loading. The test should be reliable: the dead address must stay dead, and the entry should be asked for only after the first page has fully loaded.

Today the test opens a QTcpServer on 127.0.0.1, reads its port, closes it, and builds the dead address from that port. Once it is closed, nothing stops a server in another test from binding the same port, and then the "dead" entry gets a real answer. The browser windows test already has a better answer in its file: a port that is bound but never listens, so connections are refused at once and the port stays held until the object is destroyed. I'll move that class into a shared header, RefusingPort, and use it in both files. That also lets this test drop its QTcpServer include, and the browser windows test can drop its socket headers.

The second problem is timing. The test waits for the title "Page /maker" and then clicks. The engine gives the title before it reports the end of the load. An entry asked for in that window is a separate case, and the browser windows test now covers it on its own. So here I'll also wait until page()->isLoading() is false before clicking. That keeps this test about reading the failure page. What it should still pin down is that the failure page names the keyword of the entry whose server is down.